The fuzz harness entry points and a few loader calls don't follow the project's brace and line-length style. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and some calls run past the column limit. Bring them in line so formatting checks pass and the code reads consistently.

In this object-description harness, LLVMFuzzerTestOneInput puts its opening brace on a separate line. Most function bodies in the codebase use attached braces, so this one stands out. The ParseObjectDescription call that builds the const SPObjectDescription is also one long line. I want the brace on the signature line and the initializer wrapped after the equals sign, with the call indented on the next line. Nothing in the logic changes: the data cast, the "fuzz.rdf" name, the ReadFields calls on description.value with ";", and the loop over sprites, lights and emitters with "," all stay as they are.

The same brace pattern appears in every fuzz target, so I'll fix all of them together. That also covers the over-long ReadMeshFile and ParseObjectDescription calls in the object loader. I'm only moving whitespace and line breaks, not hand-restructuring anything. There is no new behaviour to test. The check is that every harness still builds, and that the formatter reports no further changes when it is re-run.